Importing a large library is slower than it should be. While the folder search is ahead, the writing side commits whatever has arrived, often just a few hundred kits per transaction, and such small transactions cost about twice as much per kit in the search index. Cancelling an import also does not take effect promptly inside one very large folder, which keeps being read to the end. Imports should commit in reasonably sized transactions and stop reading soon after cancellation.

Today BatchChannel::take wakes as soon as any batch waits or total_ is set. Because BatchReader hands over every ImportHandOver files, the writer often starts a transaction with only that many kits. That is good for starting early but bad for the search index, where a transaction of a few hundred kits costs about twice as much per kit. I want take to wait until at least ImportFewest files are waiting, or until total_ says the search has finished. It still collects up to ImportBatchSize per transaction. The final, smaller remainder still gets committed because total_ releases the wait, and the existing empty check still returns nullopt at the end. The alternative would be a larger ImportHandOver, but that would make the reader hold more and start the writer later for small imports. A threshold on the taking side leaves handover granularity alone. I need to check that put's bound on waiting files is never below ImportFewest, otherwise put and take would block each other. I also need to check how stopping the channel wakes a waiting take.

The cancellation part comes from cutShort_ being refreshed only in enteringSubfolder and handOver. In a flat folder with many files, foundFile keeps counting and batching after a cancel to the end of the folder. I am moving the refresh into a private stopping() helper that checks cancel_ and channel_.stopped(). Both enteringSubfolder and foundFile will call it, so each file checks cancellation.

Tests should confirm that no transaction except the last has fewer than ImportFewest files, that an import smaller than ImportFewest still commits once the search ends, and that cancelling midway through one large folder stops further files from being counted.